At the main window, the open-shift and close-shift keys do nothing yet. Cashiers need to start and end a shift there. After a successful shift close, the window should step aside so the next cashier can log in, and the program should end if nobody logs in.

Today MainMenu stores each command as a Handler that returns void. Run calls the handler and then always returns MainOutcome::Done. A handler therefore has no way to tell the window to hide for a login. Closing a shift needs that: when RunCloseShift reports the shift closed, the window should go back to the login page. I want a new MainOutcome value for this, plus a second kind of handler that returns an outcome. The map will hold only that outcome-returning type. The existing Register will wrap plain handlers so they return Done, which means current callers keep behaving the same. Run will return whatever the handler returns.

I prefer this to having the close handler call the login screen itself. The window owns hide, show and End, so it should own that sequence too. TfrmMain::Dispatch needs a case for the new value: hide, then ShowLogin, then show on success or End otherwise.

Edge cases: a refused or failed close should stay on Done, and sales upload only when online. Tests should pin two things. A plain handler still yields Done. An outcome handler's value reaches the caller of Run.